The add and remove combination forms still treat the combinations sheet as a fixed grid. Names are read from sheet row 1 in every used column, and case, included and factor cells are written at fixed row numbers. The rest of the program now reads combinations through the combination table, which can pass over some rows and columns. When a sheet has such gaps, the remove form can list or target the wrong columns, and newly added combinations can land on rows that do not line up with the existing ones. Both forms should see and write combinations exactly as the table defines them.

Today `NamedColumns` looks up the combinations sheet by name and makes it current under `KeepCurrentSheet`. It then walks every column up to `LastUsedCol()` and takes each non-blank text in `kCombinationNameRow`. `AddCombinationForm::Store` writes the name, active flag and per-case triplets at `kCombinationNameRow`, `kCombinationActiveRow`, `CombinationCaseRow(k)`, `CombinationIncludedRow(k)` and `CombinationFactorRow(k)`, all taken as literal sheet rows. The load combinations form and the pack and fault code now go through `CombinationTable`, using `table.Row(r)` for the sheet row of table row r and `table.Column(i)` for the column of the i-th combination. These two forms are the ones still assuming the table starts at row 1 and has no gaps, so on a sheet with passed-over rows or columns they disagree with every other reader.

For the remove form, I will build the entry list from the table. I loop i over `table.Count()`, take `table.Column(i)`, and read the name with `SheetCellText` at `table.Row(kCombinationNameRow)` on `table.Sheet()`. That removes the need to switch sheets, so the function can take a `const Book&`. It keeps the rule that only names that are non-blank after `Trim` become entries, each with its real sheet column, so removal still hits the right place. I am not scanning raw columns and filtering them afterwards, because that would repeat the table's own rules about what counts as a combination column, and the two could drift apart.

For the add form, new columns still start at `LastUsedCol() + 1` on the selected sheet, but each write goes through `table.Row(...)`. Rows the table passes over stay blank, and the new triplets sit level with the existing ones. `LoadCaseNames` now takes a const book and reads from the load case rows, so I build the table beside it before `SelectSheet`. The include for the table's header has to be added. Whether an appended column right after the last used one is always picked up by the table as a combination is probably true, but it is worth a check against how `CombinationTable` decides on columns.

The failure path needs care. It clears from row 1 down to the last row written. That bound has to be the mapped row: `table.Row` of the larger of the last factor row and the active row, not the raw index. A mapped row can run past the sheet, so I cap it with `RowLimit()`, just as the column end is already capped with `ColLimit()`. The clear still covers the passed-over rows in between, which were blank to begin with, so blanking them costs nothing.

Edge cases to keep in mind. With no combinations sheet, the old code returned an empty list straight away. The new code relies on the table reporting a zero count, which needs a look. With no load cases, only the name and active rows are written, and the clear bound still reaches the active row. A sheet whose table begins below row 1 must still have its name row found.

Tests should build a combinations sheet with a blank row inside the table and a blank or foreign column between combinations. They should check three things. The remove form lists exactly the table's named combinations, with correct sheet columns. Adding a combination writes name, active, case, included and factor at the mapped rows and leaves the skipped rows blank. A forced failure partway through leaves the new columns blank. Reading the result back through the load combinations form should give the same combinations the forms worked with.